When one scene brings together a huge cast, the co-presence network is built from more character pairs than any network should have, which wastes time and memory. In that case the report should skip the network and say why. It should show character degrees as unmeasured rather than as zero.

Right now measureCoPresence always builds the co-presence network from the scenes it counts. A single crowded scene, say 1,500 characters, turns into an edge for every pair, and building that costs far more than the report is worth. CharacterFacts already covers an unmeasured betweenness with a -1 sentinel when the network is too large. Degree and weightedDegree have no such escape, so every character gets 0, which reads as "connected to nobody". I'll check for this before building anything and store the reason as a QString, networkTooLarge, on ScriptTotals. An empty string means the network was measured. A plain bool would lose the explanation the report wants to print after "not measured:". When the check trips, degree and weightedDegree become -1, following the same convention as betweenness, and the comment on degree should say so.

Every consumer then has to honour the sentinel. The JSON output should write null for the degrees, write a null network, and add the reason. The report table should show empty cells for the degrees, and the "Co-presence" row should give the reason. The network CSV fields should come out blank. A test should build one scene with 1,500 characters and check three things: the reason is non-empty, the first character's degree is -1, and ordinary facts such as the scene count are still filled in.